When a server uses encryption mode 2, the SDK can only trust the CA certificate that the server itself sends, and it keeps that certificate. Callers who want to verify the server against certificate authorities they choose have no way to do so. They need a settable PEM CA file that applies to the main connection and to every transfer connection.

Today IQORVTransferSettings has three properties: CompressedTransfer, DeltaAllowed and SizeMode, with DISPIDs 101 to 103. The settings live in the request engine. For a mode-2 server, ServerConnection::Connect either writes the server-sent certificate to a CA file or reuses an earlier one. I am adding a TrustedCAFile text property at DISPID 104, with a get_TrustedCAFile/put_TrustedCAFile pair on the interface. I also document that it is empty when the object is made, and that a new value is taken at the next ConnectToServer rather than at once. I put it on the transfer settings rather than as a new ConnectToServer parameter so that the existing connect signature stays as it is. RunConnect then copies it into ConnectSettings when it is not reusing the CA file, so reconnects and transfer connections share it.

Other pieces have to change with it: CQorSDK's overrides, the dispatch table entries, the engine's TransferSettings field, and the CLI --ca-file option that feeds the property. Tests should check that an empty value keeps the old behaviour and that a set path wins over the server certificate, which is then neither written nor pinned. They should also check that a change made after connecting has no effect until the next connect, and that transfer connections use the same file.